The pop-up hint, a hidden flex grid plus a hidden label placed last so they draw above everything, is spelled out by hand in this form's control table. Other forms probably repeat the same rows. I want the hint defined once and shared, so the forms cannot drift apart.

BuildTable currently ends by writing two hint rows itself. The first is MSFlexGrid100, a hidden single-cell grid at {0, 0, 2000, 495} with border style 1, no scroll bars and grid lines on. The second is Label100, a hidden label at {0, 0, 1000, 255}. Both use kSansSerif8. I plan to move these rows into a shared constexpr source, HintControlRows in the hint_controls header, and loop over it here. Any form that builds the hint probably needs the same treatment, and I still need to check which ones do.

The loop has to run in a constant-evaluation context, so the helper must return something constexpr-iterable of ControlSpec. Order matters: the rows must stay last so the hint stays on top, and the grid must stay before the label. The existing check that n does not exceed t.size() still guards capacity. A test should pin the names, boxes, visibility, grid properties and final position of the hint rows, so they stay the same as they are today.